The client effect's MIDI learn for the bypass parameter has no test. I want coverage for the whole path: learning a controller for bypass, turning bypass on and off from that controller on any channel, keeping those controller messages out of the output, passing other controllers through, and forgetting the mapping again. Without it, this behaviour could break unnoticed.

The test file covers texts, couplings, channel masks, state migration, host answers and dump layouts, but nothing about the learned controller map. I include the client MIDI map header and use the MidiMap singleton directly: armLearn on kBypass, check isLearning, then send controller 20 on channel 1 with value 127. After that, learning should have stopped, controllerOf(kBypass) should be 20, and bypass should be on. I expect the learning message itself to produce output, so I drain it with take() rather than assert on it. I haven't fully checked what that output is.

Next, controller 20 with value 0 on channel 4 (status 0xB3) should turn bypass off and produce no output. That pins down two things: a learned controller responds on any channel, and it is consumed rather than forwarded. Controller 21 should still pass through as exactly one event. Because the map is a process-wide singleton, I call forgetParameter(kBypass) and check for -1 at the end so later tests start from a clean state.